The organisation setup tool should refuse an `--org-host` value that the program itself could not read as its `banco/host` server list. Today such a value can probably get through and be stored as the organisation's server, so its users then cannot connect. Examples are an empty host, an unclosed or empty bracket, a port above the valid range, or a port with letters in it. The tool should exit with code 2 and an error that names the faulty entry. For a new organisation it should create nothing, and for an existing one it should leave the registered server exactly as it was.

The provisioning tool takes `--central`, `--org-db` and `--org-host`. It creates the central and organisation databases as needed and records the server in the `LOCALBANCO_CLIENTE` column of the central `cliente` table. The program later reads that same text back as `banco/host` and splits it into servers. As far as I can tell, the tool does not run that same reading before it acts. A value that one side accepts and the other rejects is the worst case, because the failure only shows up when a user tries to log in.

I want one rule, not a second parser inside the tool. `serverList(hosts, port, &error)` already exists next to the connection code, so the tool should call it, or share whatever it uses, before touching any database. A separate hand-written check would sooner or later disagree with what the program accepts. The error has to name the specific entry, not the whole argument. For `127.0.0.1:1,[::1` the message should read `Servidor "[::1" inválido`, and for `db1.exemplo,[]:3307` it should name `[]:3307`. I still need to check whether `serverList` already reports the failing entry in that wording or whether the tool has to build the message.

The bad inputs worth covering are an empty host before the colon, an unclosed bracket, an empty bracket, a port of 70000, and a port with a letter (`33o7`). A valid first entry must not hide an invalid later one. The exit code should be 2, which is probably the code the tool already uses for refused arguments; I need to confirm that. Nothing should be printed about being registered.

The test needs two situations. First, on a fresh central name, a refused run must leave both the central and the organisation schema absent in `information_schema.SCHEMATA`. This proves validation happens before provisioning. Second, after a successful run with `db1.exemplo`, every bad value must be refused in turn. Each time, the `cliente` table must still hold only `db1.exemplo`, so a refusal never overwrites or adds a registration. The test drops both databases at the end.